Loading a table file today opens whatever the path names and reads it whole. If the path is missing, is a directory, or is a FIFO or device, the user either gets a vague "cannot open the file" or the load blocks waiting on input. Loading should refuse non-regular files and report missing, non-regular, oversized and unreadable cases distinctly.

Right now loadFile opens the path with QFile and checks f.size() against kMaxFile before calling readAll. A FIFO reports size zero, so it passes the size check, and readAll then waits for a writer. A directory or a missing path just shows up as "cannot open the file", which tells the user nothing useful. The project now has platform::readregular, and the employer-record reader is being moved onto it too, so I route this load through it as well rather than adding my own QFileInfo or stat checks here. That keeps the regular-file and size rules in one shared place.

I switch on ReadOutcome. Ok goes on to readPacket. Missing, NotRegular and TooLarge each get their own message, and TooLarge keeps the old wording. Unreadable falls through to "cannot read the file". An oversized table should still be rejected outright, so I keep the default policy here instead of ReadFirst. Tests should cover a directory, a FIFO (which must not hang), a nonexistent path, a file just over kMaxFile, and a valid round trip.